The band driver calls its first-pass and second-pass cores with long positional argument lists. Several neighbouring arguments are floats (level constant, noise level, amount, sharpen amount), so swapping two of them compiles and silently gives wrong output. A single call cannot be stored, passed on or inspected as one unit either. I want each core call described by one record of named fields that matches the core's signature and can be handed off whole. Every filter's output must stay exactly the same.

Today `bandDriverRunThreads` runs the first pass over chunks of `kFirstPassChunkRows` rows. For each chunk it may copy padded rows from `image` to `result`, then calls `cores.firstPass` directly with eleven arguments. The second pass copies each band's padded rows from `result` back into `image` and calls `cores.secondPass` with eight. The order is only held in place by the typedefs `bandCoreFunction` and `bandSecondPassFunction`. Adjacent floats, and the `smoothReference` bool that means the grey-matte flag for `smoothDetectCoreAlgo`, can be mixed up without any warning.

I plan to add two plain structs in the header, one per pass. Their fields follow each core's argument order, and each also carries the core pointer. Next to each struct goes a small function that unpacks the record and makes the call. The driver then builds the record with brace initialisation and calls through that function. I'm not changing the core signatures to take the struct, because that would touch every core in the project for no gain in behaviour. Brace initialisation also rejects narrowing conversions, so an int32 row index in a float slot gets caught. And a self-contained record is probably what any later work queue will want to hold.

The record keeps pointers to `image`, `result` and `strengthMap`. Those objects must outlive the call. Here the call is synchronous, so that holds, but any future deferred use has to keep it true. The copy steps and band bounds stay exactly as they are. A test should give a band run stub cores that log what they receive, and check that the values match the old direct call, including the chunk `y`/`yEnd` and `b.band`. It should also confirm the filtered images are bit-identical.